Three places keep a table indexed by engine class id, and each has its own copy of the same logic: bounds-checked lookup, grow-on-write, and an up-front reserve. They are the proto plans' class-to-plan map, the Context's class-parent table, and the registry's bound classes. The copies use separate constants and differ slightly. One shared implementation is wanted so their behaviour stays the same and is easier to maintain.

Today ProtoPlans holds byClass_ as a plain vector of uint32_t. OfClass checks the id against the size and treats 0 as "no plan". SetClass resizes the vector to id + 1 and writes index + 1. The constructor reserves room up front from its own kClassIdsAtStart. Context::AddClassId and the registry's ClassOf do the same thing, but they reserve only at the first entry, each with its own constant. Ids are small and dense, so a vector still beats a hash map. The problem is only the copying.

I'll add a small ClassIdTable template in the detail namespace, next to the ProtoPlans forward declaration in the public header. It has Find, which returns a pointer or null when the id is out of range, and At, which value-initializes on growth and reserves 512 at the first entry. Then all three tables move onto it. OfClass must now handle both a null slot and a zero slot. ProtoPlans no longer reserves in its constructor, so its kClassIdsAtStart constant goes away. A test should show three things. An unset id returns null from OfClass and 0 from GetParentClassId. An id set beyond earlier ones leaves the ids in between reading as absent. AddClassId still keeps the first parent it is given.